The view rendering tests have gaps and some fragile checks. The ghost-piece test puts the mouse at the centre and looks only there, so it cannot show that the ghost actually follows the mouse. It also runs at the fixture's view size, while the ghost's placement is laid out for the 600 × 600 view window. Nothing checks that rendering outside insertion mode leaves the ghost and the blend state alone. The rod test expects yellow pixels in edge-only mode, where the colour is not dependable. Sanitizer builds also report memory that Mesa's software driver holds as leaks. The tests should check what really matters and run cleanly under sanitizers.

Today GhostPieceHangsAtTheMouseWhateverTheView sets mouseX and mouseY to CENTRE and then reads a single frame. It expects a reddish, half-transparent pixel at the centre and background 20 pixels to the right. The comment says the ghost's layout scales with the view's size, but its placement is really laid out for a 600 × 600 view window. A ghost drawn at the centre regardless of the mouse would also pass. So I want the test to use a 600-pixel view of its own: stop the fixture's view, start one at 600 × 600, and read pixels back from that view with readOffscreenPixels after each drawScene.

With that view in place, the test can move the mouse. A small lambda draws the scene, reads the frame, and reports whether a pixel has the ghost's half-transparent red. I reuse the earlier thresholds, r above 100 and r more than 40 above b. First the mouse sits at 300,300, on the view axis. The ghost must be at the centre and absent at 340. Then I move mouseX to 400, which is 100 pixels right, about 100 units at 730 units from the eye. The ghost must now show at 399 and be gone from the centre. Checking both where it appears and where it left pins the following, not just the drawing. Checking 399 rather than 400 keeps the probe inside the shape's edge. The closing checks stay: colour alpha is 0.5, blending is switched off afterwards, and depth testing is on.

The reverse case is not covered. With insertionMode at 0, a frame should draw no ghost and should not touch blending. A new test enables GL_BLEND beforehand, renders, and expects blending still on and the ghost template's alpha still 1.0. That would catch code that sets the half-transparent colour or toggles blend without checking the mode.

RodShowsInEdgeAndSolidModes counts yellow pixels over the whole frame. Edges alone are lit with whatever normal was set last, so their colour depends on state left by earlier drawing. The count could drop under 20 for reasons unrelated to whether the rod was drawn. The rod runs along -z, and after the 90-degree drag it runs up the screen. So I check presence instead: for each row in the upper half, I look for any non-background pixel within 8 columns of the centre. More than CENTRE/2 such rows must be found in every mode. The test name changes to say "every display mode", and the mode stays in the failure message.

For sanitizers, Mesa's swrast driver keeps memory until the process exits. That is probably more visible now that the EGL display stays initialised between contexts. It is not our leak, so an __lsan_default_suppressions definition with extern "C" linkage in this test file suppresses leaks from swrast_dri.so. It only matters in LeakSanitizer builds.

The rest is formatting: long EXPECT lines and loop bodies wrap at the project's line width, the GL header sorts before gtest, and a trailing comment lines up. The behaviour checks in those tests stay the same.